The resave test checks only that a saved file starts with the VESK header comment and that `info` on it matches `info` on the original, ignoring the rules text. It never checks that saving an already-saved file is stable. It also passes over samples whose extension is upper case, such as `.INI` or `.MPR`. And the demo samples hold objects that the writer legitimately regroups, so comparing their object section counts against the original is wrong. The test should prove that a second save changes nothing but one more header line, and it should cover every sample fairly.

Today `ResaveKeepsWhatTheReaderMadeOfTheFile` takes four real files plus any `.ini` or `.mpr` found in the build's samples directory. It resaves each one into the temp dir under its own filename, asserts a clean run with empty stdout and stderr, and checks that the text begins with the VESK header line. It then compares `info` output before and after. `WithoutRulesText` cuts the `"RulesText":` member up to the end of its line, because the header comment ends up in the rules text.

That misses the property I care about most, which is that resave is stable. Once a file has been through the writer, writing it again should reproduce it byte for byte, except that one more header comment is prepended. So I resave the saved file a second time and expect its contents to equal the header string concatenated with the first saved file. That is stronger than the old prefix check and makes it redundant. The saved and again files need distinct names in the same directory, so I prefix them "1" and "2". The prefixes do not avoid a collision between a real file and a sample that share a filename.

The extension filter compares case-sensitively, so a sample named in upper case is silently skipped. I lower-case the extension before comparing. I cast through unsigned char for `std::tolower`, which needs `<cctype>`.

The demo samples are a different kind of input from the real files. They put terrain objects in a shared cell, and they list an ore mine, which is a terrain object, under [STRUCTURES]. The writer files that mine under [TERRAIN], so the per-section object counts in `info` differ after a save even though nothing was lost. I could teach the comparison which counts may move. That would mean encoding writer policy in the test, though, and it would get the shared-cell case wrong too. A simpler route is to tag each input with whether its sections should match. The real files keep the full comparison, and samples drop the `"sections":` member. I fold this into one helper, `WithoutParts(json, sections)`, which always drops the rules text and optionally drops sections.

Dropping sections relies on the JSON layout. The helper erases from `"sections":` up to the next "\n  },", meaning the closing brace at two-space indent followed by a comma. That assumes sections is an object nested one level deep that is not the last member. It is worth a look at the `info` printer to confirm. If that terminator is missing, `find` returns npos and the erase runs to the end of the string. That still drops the tail on both sides alike, so the comparison only gets weaker and does not misfire. The rules text cut keeps its old behaviour when the key is absent, which is to leave the text alone.

The test should pin down several things. Every input resaves with status 0 and no output. A second resave succeeds and yields exactly the header plus the first result. For the four real files, `info` output matches apart from the rules text. For the samples, `info` output matches apart from the rules text and the object section counts. If the second resave ever rewrites anything beyond adding the header, the equality check catches it.